The `zeprim compare` command only takes a single earlier-format table and its converted copy. After converting a whole database folder, users have to compare its tables one at a time. They want to pass the old folder and the converted folder and have every table compared value by value, so a bulk conversion can be checked in one step.

Right now the `compare` subcommand has two required positionals, OLD_TABLE and NEW_TABLE, both bound to strings. The help text describes them only as a single earlier-format table and the converted table. The option parsing already takes any path, so a folder would reach the handler unchanged. What is missing is handling in the compare logic, which probably lives further down in this file. It needs to detect a directory, list its tables, match each one to the same name in the new folder, and compare each pair. Since the positional names stay the same, existing scripts keep working.

The help strings here must also say that a folder is accepted. Otherwise `zeprim help compare` would hide the feature. For edge cases, a table missing from the new folder should be reported, not skipped. A table mixed with a folder should probably be rejected. Tests should cover a folder pair with one differing table, a missing table, and the single-table path still behaving as before.